Writing an archive copy of a large read-out takes seconds, and during that time the main window freezes under a busy cursor: it does not repaint and shows no progress. The window should stay responsive and show how far the write has got.

Today WriteArchiveCopy calls writeOrbxArchive directly on the GUI thread, with a scoped BusyCursor around it. For a large read-out this blocks the event loop for seconds, so the window is not painted and nothing tells the user how far the write is. The fix is to move the work off the GUI thread. I will use the same RunArchiveWork helper as the opening path, since that one already refuses clicks and keys, sets Busy, and shows the label with a percentage on the status line. I also want to avoid keeping a second, different way of doing long archive work.

Because the job runs on another thread, the lambda must not touch members or the QString. It captures the target path, a copy of WorkFolder and the password as std::string by value, and it hands the progress sink to writeOrbxArchive, which now takes one. Any exception still reaches the caller because RunArchiveWork rethrows, so the UnZipORBXFile call after it only runs when the write succeeded. A test should check that a failing write throws and that a successful one still opens and lists the archive.